The function table that pits our vector math routines against the C library and SLEEF has no entries for the error function family, so Erf, Erfc and CdfNorm in double and float get no accuracy or speed comparison at all. The table also gives SLEEF name stems for InvSqrt and InvCbrt, even though SLEEF probably has no such functions, so a SLEEF comparison for those rows looks for names that do not exist. I want all three error-function routines compared over ranges that reach into their tails, and I want the two inverse-root rows to say plainly that SLEEF has no counterpart.

Each row of kFunctions holds a name, the vector double and float entry points, scalar C references, a SLEEF stem, and a lo/hi range. The comment on the struct says an empty stem means there is no SLEEF function. InvSqrt and InvCbrt currently carry "invsqrt" and "invcbrt". As far as I know SLEEF provides no inverse square or cube root, so those stems probably point at symbols that do not exist. The fix is to blank them, as the Sqr row already does. inv_sqrt and inv_cbrt stay as the C references.

Erf and Erfc map directly onto ::erf/::erff and ::erfc/::erfcf, and SLEEF has stems "erf" and "erfc". CdfNorm has no C library function, so it needs small scalar helpers, cdfnorm_d and cdfnorm_f, next to the table. I write them as 0.5·erfc(−x/√2) rather than the textbook 0.5·(1+erf(x/√2)). Over −12 to 4 the left tail is tiny, and forming 1+erf there cancels away every significant digit. That would make the reference worse than the code it is judging. The erfc form keeps relative accuracy in that tail. The float helper uses a float constant and std::erfc on a float, so it stays in single precision like the other float references. CdfNorm gets an empty SLEEF stem. For ranges, Erf uses −5..5 because it saturates beyond that. Erfc uses −3..9, which probably keeps its small right-tail values representable in float.

Elsewhere, the dispatcher must include fast_erf.h and route vdErf, vsErf, vdErfc, vsErfc, vdCdfNorm and vsCdfNorm to their kernels. I still need to check that those six entry points are declared and exported. A test should pin down agreement with the C references across each range, in particular relative error deep in the CdfNorm left tail and the Erfc right tail. It should also check that rows with an empty stem skip the SLEEF comparison instead of failing a lookup.